The UI test helper that drives modal dialogs queues a zero-delay callback that captures its caller's locals by reference. If the expected dialog never opens, the callback outlives the helper and can later fire against stale references, corrupting an unrelated test or crashing. The helper should check for the dialog only while it is running. Unused code and includes in the test file should also be cleaned up, since the site settings dialog now runs its connection test on a std::thread.

Right now WithModal calls QTimer::singleShot(0, ...) with a lambda that captures seen, act and everything else by reference, then calls open(). When open() runs a modal loop, the timer fires inside it and all is well. When the dialog does not open, open() returns without ever spinning the event loop. The queued single-shot stays pending after WithModal has returned, and it runs at the next event-loop turn, writing to a dead seen and calling a dead act. The result is undefined behaviour that surfaces in some later, unrelated test.

The fix I want is to tie the timer's lifetime to the helper's stack frame. I will make a local QTimer, set it single-shot, connect timeout to the same lambda and start it with 0 before open(). When WithModal returns, the timer is destroyed and any pending timeout goes with it. It still fires during a modal exec because that exec spins the loop. The lambda's behaviour stays the same: look up activeModalWidget, cast it to D, set seen, run act and reject. The helper still returns false when no dialog appeared, which is what tests assert on.

While I am in the file, the geometry data function declares a screen rect that only exists to be marked Q_UNUSED, so I will drop both. I will also drop the unused QDialogButtonBox include. I will add QDir, QFileInfo, functional and map for the test code that needs them. functional matters because WithModal takes std::function. A test should confirm that a WithModal call whose open() shows nothing returns false and leaves later tests unaffected.